The report writer's hand-off between request threads and the writer thread costs more than it should on every report. Queuing allocates per report, and every batch is rebuilt entry by entry. When the queue is full or the writer is stopping, a refused submit also destroys the caller's completion callback, so the request cannot be answered through it. I want queuing and batching to cost no allocation of their own in steady state. Memory should still shrink back after a burst. A refused submit should leave the callback with the caller.

Today `submit` takes its `Done` by value and pushes a `Pending` onto a `std::deque`. `run` pops up to `limits_.maxBatch` entries from the front one at a time under the mutex, moving each report into `batch` and each callback into `waiting`. The deque probably allocates blocks as it grows and frees them as it drains, so a steady flow of reports keeps the allocator busy on the hot path. Because `done` is a by-value parameter, it is already moved out of the caller before the full-or-stopping check. A refusal then throws it away, and the caller has nothing left to answer with.

I'll make `queue_` a `std::vector<Pending>` and let the writer keep its own vector, `taken`. In the usual case the whole queue fits in one batch (`queue_.size() <= limits_.maxBatch`). Then I swap the two vectors under the lock, which costs nothing per entry. Since `taken` was cleared, its old buffer goes back to the queue, so the two buffers alternate and stop allocating once they are big enough. Only when there is a backlog larger than a batch do I move the first `maxBatch` entries out and erase them from the front. Erasing from the front shifts the rest, but that only happens under backlog and keeps ordering intact. Sorting reports into `batch` and `waiting` then happens outside the lock. To keep a burst from pinning memory forever, I drop `taken`'s buffer when its capacity exceeds a kept-room constant, so the next swap hands the queue a fresh empty vector. A deque with a pooled allocator would also avoid allocations, but it would add machinery where a swap is enough.

`batch` is now moved into `store_.appendUnsettled`, so the store owns the reports and no copy is needed. That means `batch.size()` can't be read afterwards. I capture `reports` before the call and use it for `countCommit`, both log lines and the committed/failed counters. `batch` is reserved fresh on each round, as the comment says. The store's `appendUnsettled` signature has to accept an rvalue vector, and I still need to look at how it uses it. `Pending` needs a constructor from rvalues so `emplace_back` works.

For the callback, `submit` takes `Done&` and only moves from it once the report is accepted. An rvalue overload forwards to it, so existing callers still compile. Callers that want to answer a refusal themselves can then pass an lvalue and reuse it.

Edge cases: a queue of exactly `maxBatch` entries takes the swap path. An empty queue swaps to nothing, and `batch.empty()` skips the commit. The writer-queue gauge is still updated under the lock after taking. Tests should check that a refused submit leaves `done` callable and never invoked. They should check that batches never exceed `maxBatch` and keep submission order across a backlog. They should also check that counters and logs report the right number of reports even though the batch was moved away.